Packing a folder tree on Linux or macOS goes wrong whenever the tree holds anything unusual. A named pipe makes the walk hang, and a device can be read without end. A file whose name is not valid UTF-8 is stored under a mangled name and cannot be read back. A broken link, or a folder that cannot be listed, is silently treated as empty. I want every such item either packed correctly or reported with the system's own reason. I also want restores to avoid writing through links that already exist, and to leave times alone when they are unknown.

Today the platform layer gives callers very little to work with. On POSIX, getAttributes reports 0x10 for a folder and 0x20 for everything else. A pipe, a socket and a character device all look like plain files. File::openRead opens whatever it is given, so the walk later opens a FIFO and blocks, or reads a device that never ends. A link is examined with lstat and then stat. When stat fails, the code keeps the link's own mode, so a dangling link comes back as reparse point plus archive and looks like a file that then fails to open. listFolder returns an empty vector both for an empty folder and for one it could not read, so the caller cannot tell the two apart. No function passes on errno or GetLastError, so messages cannot say why something failed.

Names have a deeper problem. The native conversion is toUtf8/fromUtf8, which turns invalid sequences into U+FFFD. POSIX names are only bytes, so a Latin-1 name read from a listing cannot be turned back into the path that opens it. I want a lossless mapping instead: each byte that is not valid UTF-8 travels as a lone surrogate U+DC80..U+DCFF and converts back to the same byte. On Windows the system text is UTF-16 already, so there the pair only handles the console's UTF-8 arguments. The callers also need an isValidUtf8 check to decide whether a name will survive storage.

I could keep adding attribute bits, such as kAttrDevice (0x40), for callers that only look at attributes. But a walk needs a real classification, not bit tests. So I am adding queryPath, which returns a PathInfo holding a PathKind (Unreadable, File, Folder, Special, BrokenLink), the attributes, a link flag and the error. listFolder fills a FolderItem with the same kind and error for each entry. It returns false when the listing stops early, and keeps whatever entries it read. Errors become an int, read through lastError, described by errorText and classified by isDiskFull and isAlreadyExists, so the engine does not need to know errno names. On POSIX the cleanup steps must not overwrite errno. On Windows, close keeps the last error intact.

On the restore side I am adding createNew, which fails if any entry already has that name, a link included, and never writes through one. It pairs with moveFile, which can replace the target or refuse, so a restore can write into a fresh name and then rename it over the target. removeFolder handles cleanup. setTimes will treat a zero time as unknown and leave that time as it is. On POSIX this uses UTIME_OMIT; on Windows it passes a null pointer to SetFileTime. Otherwise an unknown time would be set to the epoch. openRead gains an anyKind flag. By default it opens only regular files, and it opens the file non-blocking so that a pipe with no writer cannot hang the open.

The engine's walk has to move from walksInto to the kinds. It should report left-out items with their reason. On POSIX it should also refuse names that contain "\", because stored names use that character between folders. Every caller of listFolder and openRead needs to be checked for the new signatures.

Tests should check these points. A FIFO with no writer is classed as Special and is not opened. A dangling link and a link loop come back as BrokenLink with an error, and their attributes are reparse point plus archive. A non-UTF-8 byte name survives pathFromNative followed by pathToNative. An unlistable folder makes listFolder return false. createNew fails on an existing link and leaves its target untouched. setTimes with zero fields keeps the existing times. isDiskFull recognises the simulated full disk.